When a command is written with `--drive X=DIR` followed directly by its positional arguments and then another option, for example `single --drive D=<T> motor.zat w --code-page single`, the words after the mapping are taken as further `--drive` values rather than as the ZAT file and workspace name. The command then does not convert as it should. Each `--drive` should take exactly one mapping, so positionals can follow it in any order with other options.

`addCommonOptions` registers `--drive` as an option collecting into the vector `args.drives`. In CLI11 such a vector option probably keeps taking following words until it meets the next option. When the positionals come last, the parser seems to cope, judging by the existing `{"single", "--drive", "D=<T>", kMotor, "w"}` case. But once another option such as `--code-page` follows the positionals, the file path and workspace name probably end up as extra drive mappings instead. I'll set `allow_extra_args(false)` on the `--drive` option so each occurrence takes one value. Rewriting the drive parsing or asking users to always put positionals last would only work around the parser's greediness. The tradeoff is that giving several mappings after a single `--drive` stops working. Users must repeat `--drive` for each letter, and that should be checked against the help text and examples in `kExamples`. I'll add a short comment saying the words after the flag belong to the command.

The test should pin the failing order: `single --drive D=<T> motor.zat w --code-page single` exits 0 and prints "Project converted successfully." Explicitly choosing `single` also means no locale warning appears on stderr. The existing cases where `--code-page` sits between `--drive` and the positionals should keep passing unchanged.